The logging source doesn't match the project's formatting style. One-line function bodies sit on a single line, and several statements run past the column limit that the rest of the code keeps to. Reformat the file so it follows the same style as the rest of the project, so diffs stay clean and the formatter check passes. Behaviour must not change.

The file works, but its layout differs from what the project formatter produces. refreshTime has its body on the same line as its signature, while the convention is a braced block over several lines. Two statements are longer than the line limit. One is the formatText call in ss_log_banner, whose arguments wrap at the wrong place. The other is the conditional assignment of log.stream in ss_log_open, where ss_platform_fopen is chosen over stderr. Related sources are being brought into line the same way: single-line helper bodies get expanded, access specifiers get indented, and long conditionals get wrapped. So this is probably a project-wide formatting pass rather than a hand edit to this file alone.

My plan is to run the formatter instead of re-wrapping lines by hand. That keeps the result reproducible and matches what a check would expect. The change is whitespace only. The format string, the argument order, the nullptr fallback for message, the "a+" mode and the fseeko to SEEK_END all stay exactly as they are. I need to confirm that no token changes, for example by comparing the file with whitespace ignored. No new test is needed. The existing logging tests and a formatter check in "dry run" mode should pin this down, with the check reporting nothing for this file afterwards.